When a file name is too long for the status line, it is shortened to its start and its end joined by "…". Characters outside the basic plane already survive whole at either cut. A byte that a non-UTF-8 name shows escaped, such as "\xDF", can still be cut in two. The status line then shows a stray backslash or loose letters like "DF" that look like part of the real name. An escape that touches either cut should be kept whole or left out entirely, never split.

StatusFileName keeps a head and a tail of the name and joins them with QChar(0x2026). It already moves head back one unit if it ends on a high surrogate, and tail forward one unit if it starts on a low surrogate, so a two-unit character is never halved. Nothing treats the four-character escape "\x" plus two hex digits as a unit. A cut can land just after the backslash, just after the "x", or between the two digits. The leftover reads as name text, which misleads more than a dropped character would.

I'll apply the same idea as the surrogate fix, after that fix so both hold. I'll look for an escape that begins at any of the three positions before head. If one starts there, it runs across the cut, so I move head back to its backslash and drop it from the start part. For the tail I do the mirror: an escape starting in the three positions before tail crosses the cut, so tail moves to just past its fourth character. I'd rather drop the escape than stretch the cut to keep it, so the result never gets longer than planned. An escape check needs the backslash, an 'x', two hex digits in either case, and all four positions inside the name. The "at >= 0" guard covers short heads. An escape that starts exactly at head, or at or after tail, is left alone because it already sits whole on one side.

The test should pin down several cases. A short name passes through untouched. A cut right behind the backslash drops that escape. A cut inside the third of a row of escapes leaves the earlier ones whole. A tail that would begin inside "\xFC" skips past it. An emoji at both cuts still works, so the surrogate handling stays intact alongside the new check.